Running a unit query over the information table reads every record of the current period and evaluates the conditions one record at a time, even when the conditions only depend on the unit's kind. The common cases are the plain "BTYPE=0" filter and CHECKQBE. On large tables this is slow for an answer the index keys already hold. Building the matching list and the filtered unit list also costs more than it should. Such queries should run without reading records. They must select exactly the same units as today, only from the current period, for both settings of the all-units range flag. The table's current record and index tag must be left as they were.

Today CollectQbeUnitRecords keeps the table position and walks the period's records with ForEachRecord through the selected tag. For each record it calls TTask::EvaluateQbe and appends the record number to a lib::TIntList. EvaluateQbe first rejects kind "9" units unless RangeCondition.AllUnits is set, then folds the items' values together with their AND/OR connectors. RunQbeQuery then adds each found number to the matching list. That list is kept sorted, but the numbers arrive in key order, so every add may shift the tail. TUnitList::Load copies the matching numbers into a set and asks it with count() for every row fetched.

The cost comes from two places. The main tag's key already holds the kind: it starts with the period, then the user id, then BTYPE. So for an item like "BTYPE=0" or CHECKQBE, loading each record is wasted work. The second cost is the unsorted insertion into a sorted list.

My plan is to let each item report whether it is decided by kind alone. CHECKQBE always is. "BTYPE=0" is, but only when the item belongs to this task and the task has an information table. Each item also evaluates against a given kind. A collection is decided by kind only if every item is. Then the walk goes over the main tag's keys with ForEachKey and takes the kind from the key, trimmed, or empty when the key is too short. The connector folding must be identical in both paths, so I'll pull it into one shared helper that the record path and the kind path both call. The kind path must repeat the "9" exclusion under the AllUnits flag exactly as EvaluateQbe does. I'm not building a special case inside the record walk, because it would still read the records. Any item that needs the record, INUSERLIST for instance, keeps the full record walk. The kind walk has to keep the position with the main tag selected and put both back afterwards.

The found numbers go into a std::vector. RunQbeQuery sorts it, reserves capacity on the matching list, and appends in order, so each add lands at the end. In TUnitList I'll replace the set with a vector of flags sized to the largest matching number plus one, and a bounds-checked lookup. The matching list can hold numbers that belong to no row of the period: zero, negatives, another period's records, or numbers past the end of the table. Negatives must be skipped when marking. The sizing must not go negative when the largest number is below zero, and any lookup beyond the size must read as not shown. RowOfRecNo already rejects numbers at or below zero.

Callers of CollectQbeUnitRecords change from TIntList to a vector. That probably means only RunQbeQuery, but I'll search for other callers. The header needs the new declarations and string_view.

The main test builds 40 extra units across the current period and one other period, with kinds "0", "9", "1" and empty in turn. For several item sets and both AllUnits values it checks three things. QbeDecidedByKind must give the expected answer, including false when INUSERLIST is mixed in. The numbers RunQbeQuery finds must equal what EvaluateQbe selects walking the period's records, sorted. The table must end on record 3 with the tree tag still selected. A "BTYPE=0" count should come to the sample's three base units plus ten. A second test feeds the matching list out-of-period, zero, negative and huge numbers. It checks that only the two real rows show, and that RowOfRecNo returns -1 for the others.